The effects catalogue can only be listed one whole category at a time, so finding an effect file means guessing which category holds it. Users want to type part of a name and get every matching effect file, each shown with its category, whatever the case of the text.

Today the only lookup is EffectListing, which takes an exact category name and returns that category's files. Nothing matches a fragment across the catalogue. I want a function that walks the categories table in catalogue order and tests each category name and each file name for the text, ignoring case. If the category name matches, all of its files come back. Otherwise each file is tested on its own. Each hit becomes "name.efx  (Category)" so the user can see where it lives. I could filter the output of EffectListing, but that would rebuild strings for every category. Using QStringView over the table entries is cheaper and keeps the order.

I trim the text before matching. Empty text, or blanks alone, should find nothing instead of matching everything. A blank inside the text stays, so "20 mm" still matches. The header comment needs to state all of this.

The tests should cover a category-name match, a fragment that hits several categories, upper case with blanks around it, a blank inside the text, a search with no match, and a blank search. They should also check one search against the whole table so that order and count are pinned down.